In the menu loop of next_action, a remote request is handled in its own early branch that repeats the play-then-end and pending-result handling used for typed commands. Both kinds of input should go through one shared path, so future changes apply to both and cannot drift apart.

Right now, when the menu is showing, remote is on, and next_word_or_request yields a request, the loop calls apply_request_at_menu. It then repeats its own checks for PENDING_PLAY with endAfterPlay and for PENDING_NONE, and continues. Typed commands go through menu_command and apply_menu_command, and then through the same checks. Those checks exist twice, and any change to them has to be made in both places. I want one tail. I will record whether a remote request arrived, let the normal flow run, and choose which apply function to call at that one spot.

On the remote path, command has to be COMMAND_NONE rather than a parse of p->commandText. Otherwise leftover text could turn on endAfterPlay or be treated as a command. COMMAND_NONE leaves endAfterPlay unchanged, as before. read_command is still skipped because remote_on() is true. Setting showMenu to true has no effect, because that path needs showMenu to already be true.

A test should check three things. A remote play request while endAfterPlay is set must return PENDING_PLAY_THEN_END. A remote request that yields PENDING_NONE must loop back and show the menu again. Typed commands must behave exactly as before.